The slider handlers pass bare numbers 0 to 3 to select which volume label to refresh: music, direct, echo, reverb. That mapping lives only in a header comment and is repeated elsewhere. A slip in one number silently updates the wrong label. Name each level kind so the call says which label it means.

Right now Page::OnHScroll maps each level slider to a label by literal index. kMusicLevelSlider passes 0, kDirectLevelSlider passes 1, kEchoLevelSlider passes 2 and kReverbLevelSlider passes 3. The only key is the comment on UpdateVolumeLabel. The reply decoder has its own kMusicLevelKind family of constants, and the output page setters and the dialog repeat the same literals. I want one named set in the levelkind namespace, from pages/level_kind.h, used everywhere. I'm keeping UpdateVolumeLabel's parameter as int and not switching to an enum class, because SetLanguage and RefreshOwnLabels loop over the kinds. Those loops can then bound on levelkind::kCount, not 4.

The values must keep the old order: kMusic 0, kDirect 1, kEcho 2, kReverb 3. Otherwise each slider would refresh a different label. The reply decode test should check that LevelKind returns the shared names for each read-back pair.